Themed scroll bars can be drawn, but a program has no reliable way to ask the theme what colour a part is in a given state. That colour should match what the part is drawn in, so custom-drawn controls look the same as themed ones. Passing a null output pointer should return E_POINTER.

The theme test already draws a horizontal thumb with DrawThemeBackground in SCRBS_NORMAL and reads the pixel at its centre. It checks that this differs from the track colour and that a pressed thumb differs again. What it does not check is whether GetThemeColor for the same part and state reports that same pixel colour. If the reported colour and the drawn fill come from separate tables, they can quietly drift apart. The likely fix is for both the drawing path and the query path to get the colour from one lookup keyed by part and state.

The test should ask for SBP_THUMBBTNHORZ with SCRBS_NORMAL and property 0. It should expect S_OK and a value equal to the sampled pixel. Property 0 is probably treated as "the fill colour", but that needs checking against how the property id is handled. A null output pointer must return E_POINTER rather than crash. Other parts and states are best left to later tests.